Killing a process from the list fails when its program file name is not valid UTF-8: the row shows a decoded name, the running process reports raw bytes, and the two never match, so "kill" reports it could not open the process. Such processes should be killable like any other.

Right now `KillProcessById` opens the process and compares `process->ImageName()` byte-for-byte with `expectedImageName`, the name on the row. The lists show names decoded as UTF-8, with invalid bytes replaced, so a program whose name holds other bytes never compares equal. It falls into the "process is not the one on the row" branch, which sets `KillOpenFailed` to -1. The simplest fix, matching the lists exactly, is to push both sides through the same QString round-trip and compare those forms. Two names that differ only in invalid bytes then match, but the row cannot tell them apart anyway.

I'm also making `ImageName` return `std::optional<std::string>` so a name that can't be read is distinct from an empty one. A missing name takes the same path as a failed open. Every `ProcessHandle` implementation and test fake needs updating for the new return type. Tests should pin three cases: a non-UTF-8 name is killed via its decoded row name; a truly different name still gives -1; a `nullopt` name gives -1.